When the library backup is written, the file replacer sometimes writes over an existing backup in place. It does this when the backup has hard links or sits in a folder that takes no new file. For a backup we want a fresh file that has been renamed into position, never one overwritten in place. The backup must stay a whole copy, separate from any other names, and must not be half-written.

Today the POSIX FileReplacement constructor switches to openInPlace in two cases. The first is when the target exists with st_nlink above 1. The second is when mkostemp fails with EACCES or EPERM on an existing file. That fallback suits the library itself, where every hard link should see the new content. For the backup in copyLibrary it does harm. An in-place write can bind the backup to other names, and a failure partway through leaves a torn backup. The only options today are two constructors, one of which adds a modeSource. I am folding them into one constructor that takes a method, defaulting to ReplaceOrInPlace, plus an optional modeSource. This way existing single-argument callers keep the in-place fallback. The backup copy asks for Replace and so gets the temporary file and rename, or throws.

On Windows the method is ignored, because the constructor already always writes a new file and renames it. With Replace, a folder that refuses new files now makes the write fail instead of falling back. copyLibrary already turns RuntimeError into a writing failure. Both constructor definitions change, as do the callers that pass modeSource, namely copyLibrary and the test. A test should check that a hard-linked backup replaced with Replace leaves the other name holding its old content.